The screen gallery's pixel expectations cover only one picture each for the clinician lock screen (code 12), the settings page (code 19) and the keyboard (code 21). The gallery can now save named variants of these screens: the lock screen with three programme sets and all groups, with one set, or with two sets and only NMES; settings in US English; and the keyboard masking a password. None of these variants has pixel checks yet. I want each variant pinned on both the four/two-channel build and the one-channel build, so that a layout regression in a variant gets caught.

The expectation list in systemScreenExpectations takes entries of code, variant name, build selector and sample points, each point being an x, y position and a 565 colour. Most entries use an empty variant name and EVERY_BUILD. The gallery is now able to save a second picture of a screen under a variant suffix, such as 12-lockscreen-one-set or 19-settings-us. For the system screens nothing checks those pictures yet, so my task is to add entries rather than change any existing ones.

The lock screen is the variant with real layout logic. The programme-set panel sits on the left and shows up to three set tiles. From the coordinates, with three sets they sit at x 156, 384 and 612; with one set the tile is centred at 384; with two sets they sit at 256 and 484. The group tiles TENS, NMES and FES sit on the right, next to EMG. The new unit test puts them at 1024,192, 768,448 and 1024,448. For each variant I sample the set tiles' colour 0xAB5B, a point where a missing tile should leave the panel's 0x8A57 fill, and points where absent group tiles should leave BACKGROUND. In "groups" I sample a corner inside each of the three group tiles instead. Those negative samples matter most: a tile drawn where it should not be would still pass the positive samples.

The one-channel build lays its lock screen out differently, with a large EMG tile, so it needs its own entries for all three variants. I keep those to the set-panel points plus one point on the EMG tile at 1250,600. I'm not sure the group tiles exist in the same place there, so I don't sample them on that build. The four/two-channel entries use FOUR_AND_TWO_CHANNELS rather than EVERY_BUILD for the same reason.

The US-English settings page changes only the text: the clock switches to 12-hour form. Its tile fills should match the default page, so I reuse the same six points under the variant "us". The password keyboard masks the text but keeps every key and the text box, so it reuses the keyboard's points as well. I also widen the keyboard comment to say so. I could have shared those point lists through a helper, but the table is plain literal data everywhere else, so I repeat them.

The gallery test now asks for 12/one-set, and already asked for 19. It expects 12-lockscreen-one-set.png and 19-settings-us.png alongside the others, and it expects a stale picture to be kept when only chosen codes run. That test covers file naming. These expectation entries cover content. For the lock variants, a test should pin down that the set tiles are where they should be, that the panel's own fill shows where fewer tiles leave gaps, and that group tiles appear only for the groups that the variant includes.